Expressive commands, the ones that act on a number the user has typed on the keypad, cannot get at the typed value or empty it once they are done. Once the plugin has started, they should be able to read the current numeric entry and clear it, so typed values actually drive what those commands do.

Today the plugin's start routine clears the numeric buffer with clearNumericBuffer, and getNumericBuffer hands out the raw character buffer. But the expressive command code lives in the model layer and has no sanctioned way to reach that buffer. I don't want model code pulling in plugin core globals directly. So I'll use NumericBufferAccess from plugin/model: a small struct with read and clear callbacks, registered through setNumericBufferAccess. At startup I'll fill it with lambdas. read copies getNumericBuffer into a std::string, so callers never hold the raw pointer. clear forwards to clearNumericBuffer. I'll install it in startPlugin right after the buffer is cleared, and before the keypad configuration is reset, in case anything set up there wants to use it.

Other things to handle: the entry test needs the new header and cstdio. I'll also need to check that readNumericBuffer and clearNumericBufferAndWindow, which the test calls, resolve through the installed access once the plugin has started. The test should pin down three things. The buffer starts empty. Text written into getNumericBuffer, within kNumericBufferSize, reads back exactly, for example "12.5". Clearing through the access empties the raw buffer.